When a clip is entirely silent, the loudness meter's report of where its sound ends must not cut it to nothing. A silent clip has no edges to trim, so it should play whole. This needs to be pinned down by a test.

The clip-leveling test already checks two things: matched clips sound within one LU of each other, and a peaky clip is held under the -1 dBTP ceiling. The next test covers silent edges closing the gaps at hand-overs, which depends on the meter's `lastAudibleSeconds`. One case is not covered: input with no audible sample at all. Without a first or last audible point, a naive result of zero would make the player drop the clip or hand over at once. The rule I want is that the whole clip plays, so the answer is its full length. I still need to look at whether `LoudnessMeter` already reports that or needs a fix.

I'm adding the check at the end of the leveling test rather than writing a new fixture. It needs only a fresh meter at `UnattendedRun::kRate`, fed a zeroed buffer of `2 * kRate` floats, which is one second of interleaved stereo frames (`kRate` frames). The expectation is that `result().lastAudibleSeconds` equals exactly 1.0. An exact comparison is reasonable because the length comes from a whole number of frames divided by the rate.